The import benchmark connects to the server's postgres database as the client role sys to copy and drop its scratch database. The test suites now keep those rights with a separate administrator role. The benchmark should do its admin work as that role, so it still runs against the server set up by scripts/db-start.sh.

Today the benchmark's admin Database takes connectionString(postgres, "127.0.0.1") as it is. That is the client's string, with UID=sys;PWD=plomkat;. The test helpers are moving to a korvet_admin role that creates, owns and drops the test databases, while sys keeps only client rights. So the copy-and-drop step would probably fail as sys. The tests get adminConnectionString, but that lives in the test support code and builds on testServer(). The benchmark hard-codes 127.0.0.1, and it probably doesn't link that helper, though I still need to check.

So I do the same swap locally. I replace the client's credentials with UID=korvet_admin; and leave out the password, which libpq reads from ~/.pgpass written by db-start.sh. One gap: unlike the helper, QString::replace does nothing if the pattern is missing, so the benchmark would quietly stay on sys. The existing catch on admin.open() at least reports a connection failure. To verify, I run the benchmark against a server freshly set up by db-start.sh and confirm the copy and drop succeed.